The batch log-density and log-survival sums add onto whatever accumulator the caller passes in, so their result depends on its prior contents. Each batch should instead produce its own sums, starting from zero, that match the record-by-record sums bit for bit.

Today addLogDensities and addLogSurvivals take a PointTerms& and add count-weighted ln f or ln S into it, one record at a time, via addWeightedTerms. The promise of "the same bits as one logDensity or logSurvival a record" only holds if that accumulator starts at zero, and nothing in the signature says so. The lambdas in DistributionLikelihood::evaluate hand over the per-batch sums from sumInBatches, which are probably zero, but I still need to check that. A family that overrides these to do per-batch work would also have to honour an arbitrary starting value. I'd rather return a PointTerms built from zero than keep the out-parameter and only document that it must be zero. That puts the zero start into the contract, and evaluate simply assigns the result.

The header comment should say "from zero" and note the sign-of-zero caveat. A batch of zero records gives a zero PointTerms. Any family overrides need renaming and reworking to the new signatures; I still need to look for them. The test should, for orders 0 to 2, compare with memcmp each batch result against a fresh PointTerms accumulated record by record.